In the name list and pay unit editors, clicking a cell in the list, or moving through it with the arrow keys, can shift the list sideways. The name column then slides out of view, and the clerk can no longer see which entry is selected. The list should stay at its leftmost position whichever cell is clicked and however far the arrow keys move. It should still scroll up and down so the current row stays in sight. Both editors need this, and a test should keep it from breaking again.

My guess at the cause is the table view's own behaviour. When a cell becomes current, the view probably scrolls to make that cell fully visible, and it does this in both directions. If a column is wider than the viewport, or sits partly off to the right, a click on it pulls the horizontal scroll bar away from 0 and the names go out of sight. I still need to look at how these editors set up sgList to confirm this. Turning off scrolling altogether would be wrong: with many rows, the down arrow must keep bringing the current row into view. The fix has to stop only the sideways part, and it should cover both TfrmRemark and TfrmPayUnit, since both put their names in sgList.

The test is data-driven over the two window kinds and their tables, tb_Remark and tb_PayUnit. It fills each table with 40 names through ExecSql, so I need AdoHelper included, and 40 rows should be enough to make the list scroll vertically. After the window is exposed, the test checks that the horizontal bar starts at 0. It then clicks row 0 in every column that is not hidden, and checks after each click that the bar is still at 0.

A column can be wider than the viewport, and then the centre of its visualRect may fall outside the visible area. So the test clicks the centre of the part of the cell that overlaps the viewport. After the clicks, the test presses Down 30 times and checks two things: the horizontal value is still 0, and the vertical value is above 0. That second check pins down that vertical following still works and was not lost along the way.